The Space Explorer's fixed strings (title, subtitle, Back, Show in Finder, Rescan, idle and empty messages, tooltips) are written inline with tr() in several widgets. The same text appears in more than one place, and each copy can drift or be translated on its own. I want each fixed text defined once and shared by every place that shows it, so they stay consistent.

Today the screen calls tr("Space Explorer") twice, for the host title and for the header label. The row delegate's helpEvent uses its own tr("Show in Finder") and tr("Some contents were skipped or inaccessible"). The presenter translates its counted chips under the "SpaceExplorerViewModel" context through a local explorerText helper. So one visible string lives in several translation contexts. A translator may see "Show in Finder" as separate entries from the screen and from the delegate. The presenter is already moving to an areaText helper under the "Explorer" context, and the duplicates screen is gaining a DuplicatesTexts namespace.

I'll add an ExplorerTexts namespace to the presenter header. It will have one function per fixed text, with comments where a text serves several roles. showInFinder, for example, covers the location bar link, the row's reveal tooltip and the menu entry. The screen and the delegate will call these functions instead of tr. Free functions follow the duplicates pattern and keep the widgets free of string literals. Callers still need a look to confirm that none keep their own tr copy. Plural-counted chips stay with counted() and are not part of this. A test should check that each function returns non-empty text. It should also check that the screen title and the delegate tooltip match the shared functions.